The rotation-axis symmetry search matches positions with a fixed kPointTolerance everywhere. That covers finding coincident vertices, checking orbits, ordering the height/radius sweep and testing rotation closure. A model whose coordinates carry more noise than that tolerance, such as imported or rounded data, is reported as less symmetric than it is, and a caller has no way to loosen the match. The wanted outcome is that callers can pass their own tolerances for position and face-normal comparisons into the rotation-axis tests. The result should stay exactly the same when they pass nothing.

Today every comparison in this header's machinery hard-codes kPointTolerance. VertexLocator builds its grid and searches a box of kPointTolerance. RotationClosure decides equality of rotation matrices by entries within kPointTolerance. CheckOrbit compares each image position with NearlyEqual at that tolerance. CompareHeightRadius sorts the sweep with it, and its own comment even states a literal 1e-7. The test entry points, TestAxisAndCombineSameTypes, TestAxisRotations, TestForSymmetry, TestForSymmetryR and MatchPlaneFaceOrbits, take no tolerance at all. There is nothing a caller can adjust, so noisy coordinates simply fail the checks.

My plan is to thread a SymmetryMatch (from symmetry/SymmetryMatch.h) through the high-level tests. It carries a position tolerance and a normal tolerance. The low-level helpers take only a plain double, because they compare positions and nothing else. CheckOrbit and CompareHeightRadius get a double tolerance, and so do VertexLocator and RotationClosure through their constructors. Every new parameter defaults to kPointTolerance or to a default-constructed match. That keeps existing callers compiling and, I expect, behaving as before, provided SymmetryMatch's defaults equal the old constants; that still needs a look. Another option is a global or a mutable setting. It would be simpler, but it would leak between unrelated searches, and passing the value explicitly keeps each search self-contained.

The locator needs care. It stores mTolerance and exposes Tolerance(). FindFirst then searches with it instead of the constant. The grid cell must stay at least twice the tolerance, or a search box could spill over more than the neighbouring cells, so the constructor takes the max of CellSize(poly) and 2 * tolerance. A locator handed into TestAxisAndCombineSameTypes must search at least as wide as match.position, and I document that. Probably it is also worth asserting against Tolerance() where the locator is used. When no locator is given, the one built internally should use match.position.

Elsewhere, MergeCoincidentVerts gains a tolerance and applies the same max on cell size for FindLonePoints. It also applies that tolerance in its sort comparator, in its 10 * tolerance grid, and in the neighbourhood search, so merging agrees with the symmetry tests. OnAxisLine takes a tolerance for the per-component check but keeps kPointTolerance for the degenerate-direction test. The reflection side gets the same treatment: HasNeighbourAt and a new FacesHaveImagesAt take a tolerance. RotationClosure's stored mTolerance must be used in both Contains and the closure loop's duplicate detection, so that generated elements dedupe consistently.

There are edge cases to watch. A very large tolerance could make distinct vertices collapse, or let RotationClosure treat distinct rotations as one. It could also make CompareHeightRadius's tolerant order intransitive, which the existing merge-sort use already tolerates. Cell sizes grow with tolerance, so lookups on dense models get slower, but they stay correct. Normals are compared with match.normal, not the position tolerance, since they are unit vectors on a different scale.

Tests should pin down three things. With defaults, the results on existing models should equal today's. Next, take a model whose vertices are jittered beyond kPointTolerance but within a larger value. With default tolerances it should lose its axes, and with a matching SymmetryMatch it should recover them. Finally, a VertexLocator built with a tolerance bigger than the natural cell size should still find a vertex lying just inside that tolerance across a cell boundary.